The read-back decoder fuzz harness keeps its table and link from run to run, but it empties them and rebuilds the learning subsystem at the start of each run. So every run ends still holding what it allocated. With leak detection on, libFuzzer sees more allocations than frees and runs the input again to look for a leak, which slows fuzzing and can report false leaks. Each run should free what it allocates before it returns.

Right now the harness clears the cells of every row in kRows (those that pass CodeTable::validRow), resets the modified flag, the log and the view, and then builds a new LearningCore and installs its handlers. All of this happens before the payload is fed in. The core, the filled cells and the log entries from a run stay alive after it returns. That is what leads libFuzzer to rerun inputs for leak checking. The link state is also never reset here, and neither are the prompt and sound fakes, so some state can probably cross runs. A sibling harness has the same setup block. I am moving both onto shared helpers on LearnFuzzRig: beginRun gives a fresh LinkState marked connected plus a new core, and endRun(rows) clears the handlers, drops the core, empties the given rows, the log and the fakes.

Cleaning up at the end rather than at the start is the whole point, because the frees must happen inside the same run as the allocations. I also drop the start-of-run clearing instead of keeping both. This file still sets tableReadMode after beginRun, because beginRun resets the link state. endRun keeps the validRow check, since a row in kRows might not be valid. I still need to check that no early return between beginRun and the end skips endRun. The header comment needs updating too. A good test is running the fuzzer with leak detection on and seeing that inputs are not rerun, and that replaying the corpus behaves the same as before.